Tests switch the random pool's system bytes to zeros through one process-wide switch. While it is on, every random pool in the process mixes in zeros, including pools the test never meant to touch and pools on other threads. Each pool should instead take its system byte source when it is made, with production code still getting the kernel's bytes by default. Tests could then zero the bytes of one pool only and turn that on or off mid-test.

Today `GetRandomBytes` calls a file-local `SystemRandomBytes`, which first checks the atomic `gZeroSystemRandom`. `SetZeroSystemRandomForTest` sets that atomic, and `ScopedZeroSystemRandom` wraps the call. The switch is global, so its effect reaches past the pool under test. Guarding it better would not fix that. I would rather inject the source: a `std::function` that the constructor takes and `GetRandomBytes` calls for each chunk. Its default is `SystemRandomBytes`, so existing callers compile unchanged and still abort when the kernel source fails. `SystemRandomBytes` therefore leaves the anonymous namespace and is declared in the header, both as the default and so a test source can forward to it. The flag, the setter and their comment go away.

On the test side, a helper holds a public `zeros` bool and hands out a lambda that captures `this` and reads `zeros` at each draw. A test can flip it around a single draw. The helper must outlive any pool built from it, so it is non-copyable. In `CSpyRandomPool`, the helper member has to be declared before `mPool`, and `Fingerprint` stops being const because it sets `zeros`. The ArchiveKey test builds its own zero-source pool rather than using the fixture's. Tests should pin down that a zeroed pool follows the model algorithm and that a real source makes every draw differ. They should also check that flipping `zeros` changes only that pool's output.